The tile pattern row fetch in the VDP renderer reads the two 16-bit VRAM words of a row separately and joins them. It runs for every tile row drawn, so it should fetch the row in a single read while keeping exactly the same pixel output.

Right now pattern_row computes w = address >> 1 and builds px from vdp_vram[w] shifted up by 16, ORed with vdp_vram[w + 1]. So the first word goes in the high half. This function sits in the hot path of plane and sprite rendering, and two indexed loads plus a shift and OR per row add up. I'll do one memcpy of four bytes starting at &vdp_vram[address >> 1] into a u32. Going through memcpy avoids alignment and aliasing trouble that a pointer cast would bring.

Once the bytes are in memory order, a little-endian host puts the first word in the low half. So under `if constexpr (std::endian::native == std::endian::little)` I rotate by 16 to put it back on top; a big-endian host needs no swap. The nibble-spreading steps then work on px unchanged. A row never crosses the end of VRAM, so reading w + 1 stays in bounds just as it does today. I need to confirm `<cstring>` and `<bit>` are included. A test should check that pattern_row's output matches the old two-read version for known VRAM contents, including rows that are not four-byte aligned.